Tests that drive modal dialogs each carry their own way of waiting for the dialog. In one file it polls with a deadline, in others it fires once on the next event-loop turn and asserts that a dialog is there. Tests should wait for modals the same dependable way everywhere, so they stop being flaky or inconsistent.

In this print-target test, whenModalAppears builds its own QTimer and polls every 10 ms for QApplication::activeModalWidget() cast to QDialog. It uses a 10000 ms QDeadlineTimer and calls ADD_FAILURE if no dialog appears in time. Other test files do something weaker: a single QTimer::singleShot(0) that asserts the modal is already active, which probably races when the dialog opens late. I want one shared helper in support/ModalDriver.h, test::whenModal<T>, that takes a reference to the typed dialog. This local helper shrinks to a thin adapter that hands the action a pointer, so callers stay untouched.

The main catch is that the shared helper must keep the bounded wait and the failure report this polling version has. If it did not, this file would lose the behaviour it has now. The other files need the same one-line swap and the new include. Tests here should still pass with a dialog that opens after some delay.